The colour value type and its header use American spelling ("Color") while everything around them says "colour": foreColour, pickedColour, replaceColour. Rename the type and its header to British spelling everywhere, so the vocabulary reads consistently. Keep behaviour unchanged.

This interface lists what an image window needs from its main window. It includes ColorValue.h and passes TColor through foreColour, setForeColour and pickedColour. Every method and variable name around it is already spelled "colour", so the type is the odd one out. Declaring TColour as an alias of TColor would be cheaper, but then two names would mean the same thing and the mismatch would stay. A clean rename of the type to TColour and of the header to ColourValue.h is the better fix.

The rename reaches past this file. Every dependent that includes the old header or names the old type has to change with it, and the main form overrides these signatures while the image window overrides the matching ones of the document host, so their declarations and definitions must match exactly or override will fail. The default document host, the main-state helpers, the new-image dialog and the channel and geometry functions also need a look. The constants clBlack and clWhite keep their names. A full build plus the existing tests is the real check, since nothing at run time changes.